Several test programs that run against a firm's tables each carry their own copy of the same setup: drop every firm table that exists, recreate the firm schema, and a small helper that appends a row from field/value pairs and posts it. The copies have drifted. Some open and close the table around the row and some do not. Any change to how a fresh firm is prepared has to be made in every copy. The tests should share one way to start from fresh firm tables and one way to write a row, so they behave the same and stay in step.

In this fixture, `FirmTest::SetUp` walks `store::tables::schemaTables()`. It drops each table whose firm-specific name already exists, because the tests share a database, and then calls `CreateFirmSchema(data->Database, data->FirmNumber, false)`. A local inline `append` does Append, sets each field by name and Posts. It never opens or closes the table, so each caller opens it first. The counter row, the cards and the suppliers are all written this way. The same loop and a near-identical `append` sit in the windows test, the TData test and the document test. Their `append` variants differ in how they handle Open and Close.

I'd move both into one shared test helper: `FreshFirmSchema(db, firm)` for the drop-and-create, and `AppendRow(table, values)` for the row. The row helper has to suit every caller. The windows and document tests append to tables that are not open, while this file and the TData test open first and expect the table to stay open, as in the supplier and card helpers. So `AppendRow` remembers whether the table was active, opens it, appends and posts, and closes it only if it was closed before. I prefer this over keeping the bare version, which would force the other callers to add Open/Close, and over the always-close version, which would break callers that keep reading the table afterwards. One point needs a look: `Open()` on a table that is already active should be harmless. Our callers here open first, so `AppendRow` will call `Open` a second time.

In this file, `store/firmschema.h`, `<initializer_list>`, the `Values` alias and the local `append` go away, replaced by the shared header. The `ffCiselnik` counter row still closes explicitly, and the card and supplier helpers leave their tables open as before. The new source also has to be built into each test target that uses it, and the include paths probably need adjusting. One test currently reaches `store_test_support.h` through a relative path.

No new test is needed. The existing picker, windows, TData and document tests should pass unchanged on each backend. Together they exercise both the already-open and the closed-table paths of the row helper, and they rely on a freshly recreated schema.